Reading a file that never ends, such as /dev/zero, cannot be stopped. Today it is only checked when a signal breaks a blocked wait, and only if the caller passes a callback. Reading and parsing should respond to an interrupt promptly everywhere, without each caller wiring a callback through.

Right now `read_text_file` takes an optional `InterruptCheck` function pointer and asks it only when open or read fails with EINTR. Callers such as `parse_file`, `read_config_file` and the `ConfigFile` struct pass it down, and by default it is null, so an interrupted wait just resumes. A read that keeps succeeding never fails with EINTR and is never checked. Reading /dev/zero keeps growing the buffer until memory runs out. I'll drop the parameter and call the shared check from interrupt.hpp instead, which removes the plumbing through parser and config.

The read loop becomes chunked. After each chunk of at most kReadChunk the check runs. Chunks go into a vector rather than one doubling string, so no repeated whole copies are made. They are joined at the end, freeing each chunk as it is appended. A file whose claimed size fits in the first chunk still needs no join. The parser's function and op loops also poll. Tests should pin down that an interrupt during /dev/zero ends the read with `Interrupted`, and that files larger than one chunk come back byte-exact.